When the shell opens something, callers get back either a watched program or nothing, so they can't tell a real failure from a success that can't be watched. One example is a document passed to an editor that was already running. Code that keeps run files needs that difference: a file should be released at once when nothing started, and kept otherwise.

On Windows, SystemShell::open returns null whenever ShellExecuteExW fails and also whenever it succeeds without giving an hProcess. That second case happens when the document goes to a program that is already running, and it is a success. The other platform mixes the same two cases. A failed startDetached and a non-positive pid both give null, and the default-handler path ignores what openUrl returns. Because both cases look alike, RunFileKeeper probably cannot decide whether to release the file now or keep it for a start it can't watch.

Adding a flag on the side, or keeping the null pointer and reporting failure some other way, would still leave every caller guessing. So I'm returning a small result from open that holds a started bool next to the optional program, and I'm changing the interface, the fake, the bench platform and RunFileKeeper::keep to match. On Windows, a failed ShellExecuteExW gives an empty result. A success without hProcess gives started with no program. A test should use the fake's three outcomes to check that a run file goes at once only when nothing started.